Hashing text to pick a slot in the recent-texts table is slow for long strings because it works one byte at a time. The slot choice should cost less per string while still spreading texts across the table, since this runs on every text stored.

Right now textHash runs a byte-at-a-time FNV-1a over the whole string: one xor and one multiply for every character. Its only job is to choose one of kRecentTextSlots (65536) slots in the recent-texts table. It is never stored or compared across runs, so I can change the function freely. The per-byte loop is the cost I want to cut. I'll read eight bytes per step with memcpy, which avoids alignment and aliasing trouble. Each word is xored into a 64-bit state and multiplied by a large odd constant. I seed the state with the length times the golden-ratio constant. The return value is the top 32 bits, because the high bits of a multiply are the best mixed. I'm not bringing in a library hash, because the table only needs a cheap, reasonable spread.

Edge cases: for the final 0 to 7 leftover bytes, I copy into a zeroed word and apply a separate multiply. An empty string gives a memcpy of zero bytes, which is fine as long as data() is valid. I'll confirm empty string_views here always come from real buffers. The bytes are read in native byte order, so the hash depends on the platform, and that is acceptable for an in-memory slot choice. A trailing NUL byte and a shorter string would collide without the length seed, so the seed matters. Tests should check that equal texts map to the same slot, that the table still finds recent texts of lengths 0, 7, 8 and 9, and that texts differing only in their tail land in different slots.